GUI tests that record a window step by step must repeat the list of watched controls at every step. Some wrap that in a local lambda, and others pass a shared list each time. The watched controls should be declared once for the whole step record, so each step only needs its name and the window.

Today `Steps::Note(step, window, names)` takes the control names on every call. In the offline settings dialog test I define a `note` lambda inside the `Settings` callback only to bind d and the list of "fgPriorities", "cmdMove_0", "cmdMove_1" and "cmdButton_1". The point system editor test and one driver list test do the same. One driver list test keeps a separate `roster` list and passes it to every call. The list never changes within a test, so it belongs to the `Steps` object. I'll give `Steps` an explicit constructor taking the watched names, with an empty default. Empty still means all controls, since `Describe` treats an empty list that way.

I could keep the per-call names as an optional override. That would leave two ways to say the same thing, so I'll drop the parameter instead. The text overload, `Note(step, what)`, stays as it is. Every caller that passed names has to be updated, and callers that passed none keep working. The goldens should not change, because each step still describes the same controls. The existing golden comparisons are what pins that down.